The main window class is still called Form1, its start-up entry point is Form_Load and its close-time save is QueryUnload. These are form-designer names that say nothing about what the class or the calls do, and they read oddly beside the rest of the codebase. The class should have a descriptive name, and those two calls should have names that describe their behaviour. The window's behaviour must not change, and the tests and the benchmark should keep working against the renamed class.

Right now the main window class is app::Form1, declared in app/Form1.h. Its Form_Load shows the window topmost, reads the default palette and starts capture. QueryUnload writes the default palette once per close. Several places depend on these names. The test support header includes app/Form1.h, and MainWindowControls, ui(), sampling() and MainWindowFixture::load all take or return app::Form1&. The fixture also holds a std::unique_ptr<app::Form1>. On top of that, the tick benchmark and the data-locations test construct Form1 directly and call Form_Load.

I'll rename the class to MainWindow and move its header and source to main_window.h and .cpp, which matches the lower-case file names used elsewhere, such as capture_controller.h. Form_Load becomes startUp and QueryUnload becomes saveOnClose. I'm not adding a typedef or alias for the old name. A half-done rename would leave two names for the same thing, and only the project's own code refers to it anyway.

The connects in wireEvents use member pointers such as &Form1::showColour, so those have to follow the rename. So do every out-of-line definition, every include site, the fixture's load (which now calls startUp), and the benchmark. Because the class uses Q_OBJECT, the build's moc and source lists probably need the new file names too, so that needs a look. Any remaining caller of QueryUnload, likely the close-event or session-end handling, must switch to saveOnClose. The object names on the form (Frame1, Picture1 and so on) stay as they are, since the tests look controls up by them. Because this is a pure rename, the existing tests are the check: the fixture and the data-locations test should pass unchanged once they compile against the new names.